The Qt window tests keep their own hand-written event recorder that logs events as strings, and each test builds the window and wires it up again. When one fails, the output is a comparison of string vectors rather than a clear "this click was unexpected" or "this event came twice".

I want these tests to state exactly which clicks, changes and shows they expect, and how many times. Any click a test did not ask for should fail it. The repeated window setup should live in one place. The window and dialog text checks should share a single language load.

Right now `Recorder` implements `MainWindowEvents` by pushing strings like "changed", "clicked N" and "shown" into a `seen` vector. A `clickOf` helper formats the click string. Three tests each build a `Recorder` and a `qt::QtMainWindow` and call `setEvents`, then compare `seen` against a literal vector, count "shown", or check that it is empty after a `seen.clear()`. This works, but the intent is implicit. "Raised once" is only encoded by the vector length. "No click" is encoded by emptiness, which would also fail on any other recorded event. A failure reads as two vectors that differ.

I'll make `Recorder` a gmock mock with `MOCK_METHOD` for every `MainWindowEvents` member and put it in a `QtWindowEvents` fixture. The fixture holds a `NiceMock<Recorder>` and the window, and wires them together in the constructor. The `NiceMock` lets the events these tests do not care about pass silently, such as `validate`, `timerTicked`, `mouseMoved` and `resized`. The fixture also gets `expectClick(std::optional<Control>)`. It verifies and clears whatever was expected so far, forbids any `clicked(_)`, and, if a control is given, adds a `Times(1)` expectation for that control. gmock matches the most recently set expectation first, so the named click satisfies the specific one and any other click falls through to the `Times(0)`. The constructor calls `expectClick(std::nullopt)`, so by default a test fails on any click at all. The other option was to keep the string log and add helpers, but that still gives poor messages and cannot express "never" cleanly.

The three tests move onto the fixture. The text-and-checkbox test expects one `changed(Control::SourceFolder)` and one click on `Control::Overwrite`, which still pins that setting the same value twice raises the event only once. Its name should now say "Once". The Enter test calls `expectClick(c.pressed)` before each key, and `expectClick(std::nullopt)` before the case where Start is disabled. Each call verifies the previous case's expectation, and the last one is checked when the mock is destroyed. The placement test expects `shown()` exactly once across show, hide and show. It also inherits the default that no click happens.

Member order matters. The recorder is declared before the window, so the window is destroyed first and never calls into a dead mock. If destruction fires `closeRequested`, the nice mock returns false. I should confirm that the window does not act on that during teardown.

The separate dialog text test only repeated `load()`. I'll fold its body into the window text test after the main window checks and rename it to cover both. The background-copy test with its `SlowCopy` goes out of this file, along with the `BackgroundFileSystem`, `EventsDuring`, `QTimer`, `<chrono>` and `<thread>` includes it needed. `QCheckBox` is probably unused as well. `<optional>` and `using ::testing::_` come in. I still need to check that the input tests cover a window that keeps processing events during a long copy. They are moving their `SlowFiles` to a mock that forwards to `FakeFileSystem`.

After the change, the suite should still pin down several things. A repeated identical `setText` or `setValue` raises nothing new. Enter clicks exactly the focused button, or Start otherwise, and nothing when Start is disabled. `shown` fires once across re-shows. The log cap and selection numbers stay as they are.